The shared test helper that starts a real program for process tests has a name that points only at running it offscreen. Its name should say what tests rely on it for: starting the program as a process with a scratch home folder. Every test that uses it should keep behaving the same.

This test includes support/OffscreenProgram.h and calls testsupport::startOffscreen with the QProcess, VINTROSA_PROGRAM, the data file path and scratch.file("home"). The termination test for Tapsel and Ostravel uses the same helper in the same way. Both tests use it only to get a running program process. The offscreen part is probably just one detail of how it starts, so the current name tells a reader less than it should about what the helper is for.

I plan to rename the header to support/ProgramProcess.h and the function to startProgram, and keep the arguments exactly as they are. That way each caller needs only its include and call changed, with no change to logic. A wrapper that keeps the old name would leave two names for one thing, so I won't add one. Other callers of startOffscreen, and the build files that list the support header, still need a look so nothing refers to the old names. No new test is needed. The Vintrosa test should still start the program, see the .lock file appear, and see it removed after SIGTERM and SIGHUP.